The end-to-end conversion tests have become hard to read and extend. Each output check is a run of separate assertions: kind, object count, area and first polyline colour, sometimes with a guard for empty drawings. The check on the typical run looks at only the area and colour, not the kind or object count. The failure table repeats the same message prefix and installation root in nearly every case. One reported failure has no test at all: asking for a symbol in a directory that does not exist. I want compact, uniform checks that are easy to scan, with that failure case covered.

Today, after the golden run, the conversion test loads the typical output and asserts only its sheet box and the colour of the first polyline. The output-kinds test keeps a case struct with four separate expectations: symbol flag, object count, area and colour. It then loads each output, asserts it loaded, and compares each field, skipping the colour when there are no objects. That works, but every new case costs four fields, and the typical-run check quietly omits the kind and count. There is also a trap. The typical check dereferences the first polyline without a null test. The loop uses ASSERT_TRUE on the load, which aborts the whole test at the first unreadable file instead of reporting every case.

I want one function that turns a written output into a single line: "symbol" or "sheet", the object count, the four box coordinates in parentheses, and the first polyline's raw colour. When there is no polyline it prints "-", and when the file cannot be loaded it prints "unreadable". Both checks become one string comparison each. The typical run is then pinned as "sheet 2 (0 0 4000 4000) 6", which now also covers kind and count. The empty drawing reads "symbol 0 (0 0 0 0) -" with no special branch. A failure message shows all four properties at once, which is easier to diagnose than one field at a time. I considered keeping the struct and only adding the missing fields to the typical check, but that keeps the repetition the change is meant to remove.

Comparing the box through std::to_string assumes its coordinates are integers, which the expected values suggest. I need to confirm it against QsBox so that no "4000.000000" sneaks in. A short comment about scale and offsets is worth adding above the moved-symbol case, since the string alone hides why the box starts at 2500 and -1000.

In the failure table, most cases use the bundled installation and many repeat "36711> Cannot read the file ". I will keep that prefix in a local string. An empty root will mean the bundled installation, resolved at run time when calling p.run. Only the two damaged installations then name their root explicitly.

The new failure case asks for "-o none/x.smb" when no "none" directory exists. Unlike a sheet in a new circuit, a symbol gets no directories made for it, so the drawing is built in memory and then cannot be written. The test should expect exit code 1 and errors starting with "<Mess.36722> Cannot save the symbol none/x.smb.", the name given on the command line and not the absolute path. It should also expect no warnings, meaning the "saved in" notice must not appear. I need to confirm the program really reports it that way before relying on it.

Alongside this, the shared support grows a grep helper moved out of the shapes test, which now runs through the common program runner instead of its own std::system call. The runner's per-run environment map is unused, so it becomes the fixed QLANG and SOURCE_DATE_EPOCH it always set. The database() accessor on the loaded-output helper is probably unused as well and can go.